The maker-note tag tables (Nikon, Olympus, Casio, Fujifilm, Canon, Seiko, Sanyo, Minolta) and the IPTC dataset table are built at run time from std::string fields. Every TImageInfo construction also prepares tag tables. I want these tables to be true compile-time constant data, so no startup work is needed and nothing can modify them.

Today each row is a TTagEntry filled by a helper, Row, that default-constructs an entry and assigns its fields one at a time. Row falls back to the name when the caption is empty. The arrays are plain const globals, so they need dynamic initialization. The TImageInfo constructor also calls PrepareTagTables. The cause is the row type itself. With owning string fields it can't be a literal type, so the tables can't be constexpr. I'll switch to a row type with std::string_view fields and make Row and the test helper MakerRow constexpr, using designated initializers. I'll keep the empty-caption fallback through caption.empty(). The extern declarations in this header and for IptcDatasets change to TTagRow. After that the constructor can probably drop PrepareTagTables, though I still need to check what that function did.

Every consumer that expected a std::string now needs an explicit conversion. That includes NameOf, MakerCodesOfTag and the IPTC fuzzer's dataset-name pick. MakerRowOfTag, MakerCodesOfTag and the Walk template should take TTagRow instead. Comparisons such as tagName != "SKIP" keep working with string_view. Tests should pin down that an empty caption still yields the name. They should also check that MakerRowOfTag returns the first matching row and -1 when nothing matches. MakerCodesOfTag should keep returning the codes of the last matching row.